Opening, creating and deleting files is scattered through the driver as raw C stdio calls plus a POSIX stat check for directories. This ties the tool to one platform's behaviour. The extractor should behave the same on every supported system, rejecting a directory given as input and cleaning up failed outputs consistently.

Right now extract_all creates each output with std::fopen(name, "wb"), and close_output deletes a partial file with std::remove when the write or the fclose fails. On the input side, open_input uses fopen "rb" and then fstat/S_ISDIR, because some systems let fopen open a directory for reading. That fstat check depends on sys/stat.h and fileno, which do not carry over cleanly to every target. I want one place that owns these file-system decisions. So both files go through a small platform layer: open_for_reading, open_for_writing and remove_file. The directory rejection moves behind open_for_reading rather than being copied into each caller. The setvbuf call and the FAIL_* codes stay as they are.

The platform header and its per-system implementation still need writing. They must return nullptr for directories and unopenable paths, and keep binary mode. I also need to look at whether paths need converting on systems where the native path type is not narrow. Tests should check three things. A directory given as input fails with FAIL_OPEN_INPUT. An output that cannot be created fails with FAIL_CREATE_OUTPUT. A failed write or close leaves no partial file behind.